Numbers on the venue page can reach the stored venue data, the drawing and the prediction before they are checked. An edit still being typed, for example a length of 9999999999, is taken in as soon as another control such as the cab-count list triggers a recompute. A paste is filtered one character at a time, so "1e2" becomes 12 and "-5" becomes 5 without any warning.

Only checked, confirmed values should be used. A paste should go in whole if it is a valid number and be refused otherwise. A few related page behaviours also need to hold:

- the classic-theatre cover end stays as typed;
- undoing a model pick cannot split the model's name from its code and tables;
- stage-angle text is range-checked;
- start-up messages do not disturb the default cab count.

At present, `LoadVenueDATA` reads with `captureLength` the length boxes that the enabled planes and array mode call for on each recompute. It divides the parsed text by the unit factor and records an undo entry. It has no way to tell a value the field's check has accepted from one the user is still typing. So when `ComboArrayNumber` is activated while `TextFL_lenght` holds an unconfirmed "9999999999", that text can go straight into `floorLunghezza` and the `Grafico` property. Separately, `incolla` runs the clipboard through `carattereAmmesso` one character at a time, which silently drops what a key would have refused. That is how "a4b2.5x" becomes 42.5, and a leading zero meets the zero refusal while the rest still goes in.

My plan is for a field to know whether its current text has been confirmed, meaning it has passed its range check. `captureLength` then returns early when the inputs object reports the box as unconfirmed, and the variable keeps its last accepted value.

For pasting, I would rather reject a paste as a whole than repair it. Guessing at what the user meant is exactly what yields wrong numbers. The new `incolla` works in four steps:

- It trims the clipboard text.
- It requires every character to be an allowed numeric character for the current decimal separator.
- It builds the text the field would hold after the paste, replacing any selection.
- It requires that text to parse as a number.

On failure it shows the field's range message, falling back to "Insert a correct value!", and leaves the box untouched.

I also want the list of attached fields, their ranges, defaults and zero-refusal flags to come from one table, instead of being repeated in the constructor and in `buildUi`. That is a broader refactor, and `LoadVenueDATA` gets split along the way.

The existing zero-refusal paste test has to change. Pasting "42.5" should be accepted as is. The paste that meets the zero refusal now leaves the field empty rather than "55". The test then sets "55" itself so the following Delete checks still run.

The edge cases go into the new tests:

- Both a typed and a pasted out-of-range length, followed by a cab-count pick that keeps focus in the box. The state must stay at 60 and the drawing's "Lenght1" at 60, and the field must report unconfirmed. After Return, the 10–150 range message appears, the text reverts to what was shown before, and the field is confirmed. A clean "80" afterwards must pass through to both the state and the drawing.
- Refused pastes: "1e2", "-5", "4,5", "12.5.1" and " x ". Each leaves "60", shows the range message, and Return leaves the state at 60. "4,5" relies on the separator in these tests not being the comma, which I should double-check.

Because capture changes, several other paths probably need pinning:

- **Classic theatre with the balcony off.** A typed `TextCOV_end` of 40 must survive a later floor-height edit, with no "coverage begin at 0" warning and no messages.
- **Model pick.** This should never go through the undo capture, so `ripristinaModifica` cannot leave "KAR705-A" with a mismatched code or with the table not being "705".
- **`ComboTextStageAngle`.** This is checked like a field against −15..15. "abc", "20", "-16" and empty each revert to "-5".
- **Start-up message.** With an empty unit.ini, a message box that hands focus back to `TextFL_lenght` during `Form_Load` must not zero the cab count. The count should stay at 6, with no low-count warning and `Text11[1]` filled.

The last test needs `QFocusEvent`. The case table needs `<functional>`, and I include "controls/Venue.h" in the test, probably for the drawing widget's type.